When a host quits while its LAN race is already in the payout stage, every runner is in and the result is known. Even so, the host takes its charge back instead of settling the race. A player can also give up on a host that is still legitimately holding the payout. The player then takes its stake back while the host goes on to pay. The host's payout waits and the player's silence limit should be tied together so this cannot happen. A host leaving after the race is decided should pay out. The "race still running" refusal should also be usable on the player side.

Today `LeaveGame` refunds the host's charge whenever a race is underway, then ends the game as `EndGame` does. That is wrong once the phase is Paying. The runners are all in, so refunding throws away a known result. I will call `PayOut` first when the phase is Paying and let the refund apply only to a race that is still running. The comment on `LeaveGame` has to say this.

The bigger problem is timing. The player's `kLongestRaceSilenceMs` sits in the player's own constants at 10000. The host, from its last frame, can wait up to 31 ticks of 50 ms, plus the payout timer's second, plus up to `kMostPayoutWaits` one-second holds while connections catch up. A retransmission margin has to fit on top of that. Raising the player's limit by hand would just drift again. Instead I will move the limit into the shared constants at 15000 and put a `static_assert` in this header. It checks that `(kMaxPacketFrequency + 1) * 50 + 1000 + kMostPayoutWaits * 1000 + 5000` fits inside that limit, so a later change to the waits or the frequency bound that pushes past it fails to compile. I infer from the comment that `kMaxPacketFrequency` is probably 30, but I still need to check it. `kRaceStillRunning` moves to the shared constants as well, because the player now refuses to join while racing and needs the same text.

As a small cleanup, `FreeSilentSlots` will return whether it freed anything instead of writing through a `bool&`, and `Sweep` combines the two. The screen code also has to treat lost connections before paying, and use `CaughtUp` instead of a byte count. Tests should pin down that a host leaving in Paying pays the winner rather than refunding. A player-side test covers a result that has arrived but not yet been shown: it should settle the race on quit, and a join attempted mid-race should be refused with the notice.